Per-frame walks over large scenes (around ten thousand objects) are slow because each object's hot data is scattered. The fields that process, animate and draw read sit far apart in the object. Each animation is its own heap allocation. The draw walk over children fetches every object cold. As a result, each object costs many cache misses per frame. The goal is frame walks that touch only a few cache lines per object, with objects brought in ahead of use during drawing as well as during updating, and with behaviour unchanged.

Today PrefetchObject issues four scattered prefetches: the object's start, &animations, &animParams and &localMatrix. Those fields lie far apart because the layout follows the engine's declared order. PrefetchAnimations then chases each unique_ptr in the animations vector, fetching both the animation and the first line of its track keys. DrawChildren is a plain range-for with no lookahead, so every child's Draw starts with a miss. The cause is layout. The hot fields are spread through the object, and each animation is a separate allocation.

With the header regrouping the hot fields at the front, I can prefetch contiguous 64-byte lines from the object's start up to localParams.matrix. The comment will say what is being prefetched: the leading lines, stopping at the draw state whose matrix nobody reads. Animations now sit side by side in one block, which qV_AnimationList holds. So instead of chasing pointers I prefetch the range from animations[0] to one past the last element. I must guard against an empty list before indexing, and keep the existing IsDestroyed early return; the walk's guard keeps that memory alive. Track keys are held inside the track, so the block covers them too. For DrawChildren I switch to an index loop that prefetches kObjectsAhead (8) ahead, the same lookahead the update walk uses. Drawing runs no scripts, so caching count is fine.

Tests should confirm that draw order and output are unchanged, and that objects with zero or many animations behave as before. It is probably worth confirming that the end-pointer arithmetic never reads past the block.